Lowercasing non-ASCII text through lowercasedFast and lowercasedNFC is slower than it should be. Every valid UTF-8 string that contains a non-ASCII byte goes through a full ICU round trip: it becomes an ICU string, is lowercased in the root locale, is normalized to NFC where asked, and is converted back. Most real text in most scripts is already lowercase, or has no case at all, and is already in NFC, so the output equals the input. Such text should come back unchanged without that cost. Results must stay exactly what ICU produces for every input.

Today lowercasedFast has a quick exit only for all-ASCII input. Once it meets a byte at or above 0x80 and finds the text to be valid UTF-8, it always builds an icu::UnicodeString, calls toLower with the root locale and converts the result back. lowercasedNFC does the same for non-ASCII text and then also normalizes. For Cyrillic, CJK or accented Latin text that is already lowercase, all of that work rebuilds the input unchanged. I want a scan that proves the text is left alone and, for the NFC path, that it is already normalized.

For a scalar to count as kept, u_tolower must return it unchanged and it must not have UCHAR_CHANGES_WHEN_LOWERCASED. The second check matters because full lowercasing can map one scalar to several, so the simple mapping alone is not enough. For NFC I accept only scalars whose quick check is "yes" and whose combining class is 0. Then a text made only of such starters is in NFC, and I never need to reason about reordering or composition. I precompute two bits per BMP scalar once, behind a function-local static, and skip surrogates. Supplementary scalars call the ICU property functions directly and always count as not simple for NFC, which sends them down the normal normalize path. ASCII uppercase exits early. Invalid UTF-8 is still handled before the scan: lowercasedFast falls back to lowercased, and lowercasedNFC repairs the text first.

The test compares both functions against a direct ICU reference. It covers every BMP scalar except U+0000 and surrogates, placed after "a" and before "x", plus every seventh supplementary scalar up to 0x30000. It also adds tricky sequences: combining accents, Hangul jamo, final sigma, dotted capital I, Kelvin sign, "<" with U+0338, stacked marks, and mathematical and Deseret letters.